When a class's texture list lies outside the file, the listing complains on stderr but prints no line for that class in the table. The class should still get a row, with its number and type and an error mark, so the listing stays complete.

In the loop in List, each record goes through FormatClassLine into a CLASS_LINE_SIZE buffer. Only on success is the line printed through ShownText. On failure the code builds a "class at position …, offset …" message and passes it to Complain, and the class never shows up in the printed listing. Anyone reading the output sees one class fewer and cannot tell which one is missing without matching it against stderr.

I will keep the Complain call and, on failure, fill line myself with snprintf. The row gets the class number from ClassNumberOf and "[?]" in place of the entry count. Where the name would go it shows the error from GetLastError in hex, which is probably left set by FormatClassLine. It ends with the type from SurfaceTypeName(SurfaceTypeOf(record)). The printf then moves after the if, so every record that reaches the formatting step prints exactly one row. The snprintf uses sizeof line, so a long type name gets cut off and does not overrun the buffer. Reading the error before Complain runs matters, because Complain might change it. A test should feed a record whose texture list points past the end of the file. It should check that the row appears in order with "[?]" and the error, and that the complaint still goes to stderr.